After a successful Phrase Copy, the stored record and memo cannot be undone. The document is only marked modified, so the user cannot step back from a copy they regret. The same registration is also needed when files are dropped onto the phrase list, including imported WAV files. I want the copied record, its name and its memo to land in the document as one undoable step named "Copy Phrase". The data file itself stays on the card.

Right now `copyPhrase` writes the data file and shows "Copy succeeded.". It then attaches the record to a throwaway `CWQEPhr` with the document's model. It sets every phrase field that exists for that model, then the name, then the memo, and finishes with `doc.markModified(true)`. None of this goes through `doc.edit`, so there is no undo step. The drop handler also has to register a record, one it builds itself from an imported WAV. If it copied this loop it would get the same flaw. So I will pull the loop out into a free function `storeCopiedRecord(doc, slot, record, memo)` and wrap the field writes, name and memo in `doc.edit(kEditCopyPhrase, ...)`. I will drop the explicit `markModified` and rely on `doc.edit` to mark the document modified. That needs checking.

The record now arrives as a const reference, but `attach` takes it non-const, so I copy it into a local vector first. The function is declared in the header with the new constant, and the doc comment on `copyPhrase` should name it. Undo can only restore the record and memo. The data file already on the card is not removed by undo, and the header comment should say so. Tests should check three things. After `copyPhrase` or `storeCopiedRecord`, one undo restores every model-present field, the name and the memo of the slot. Only one undo step is registered, under the name "Copy Phrase". The document still reports itself modified.